Several test sources have long lines that run past the project's column limit. In the command-line tests these include the "bad date" usage row, the deterministic-demo comparison, the storeage/header consistency query, and the "target exists" exit-status row. Other files have uneven comment alignment and one-line function bodies that do not match the house style. Running the formatter over the tree leaves a pile of unrelated churn, which makes real changes hard to review. The code should match the configured style so that later formatting passes leave it alone, and no test behaviour may change.

Right now the command-line test file holds a few statements that are wider than the column limit the rest of the code keeps to. The "bad date" row in usage_data chains the argument list, the status and the expected text all on one line. The same goes for the "target exists" row in makeExitStatus_data, which carries a long QUESTION message. In demoIsDeterministic, the third QCOMPARE wraps a runCalendrix call with six arguments and then reads .status, all on one line. In makeOnTheExampleUnit, the loop body that builds each "missing" condition is too long. The QCOMPARE after it breaks its arguments in a way that does not follow the formatter's continuation rules.

The need is purely mechanical. When the formatter sees these lines, it rewrites them, so each later edit to this file picks up stray whitespace hunks. I would rather do the reformat once, on its own, so that later changes to the tests stay small and easy to read.

I could hand-wrap only the worst lines, or edit the formatter settings so they accept what is here. Neither choice holds up. Hand-wrapping drifts from what the tool produces, so the next run undoes it. Loosening the settings would reflow all the other sources, and they already follow the current rules. So I let the formatter decide each break. When a call's arguments don't fit after the open parenthesis, the break comes right after "QCOMPARE(" and the arguments sit one indent in. That is why ".status" and the expected 0 get lines of their own. Stream rows wrap before "<<" and line up under the first one. The same pass, run over the related files, expands one-line function bodies like RecordSet::isOpen and quoted() into braced blocks. It also realigns trailing comments and continuation arguments there. I accept all of that because it is the tool's output, not something I pick by hand.

The edge case I care about is string literals. The formatter must never split or join a u"..."_s literal. If it did, the SQL text in the storeage query or the expected stderr message for "target exists" would change, and then the test would check something else. I need to confirm that each literal comes through byte for byte. That includes the double space in "File already exists. Do you want to replace old.cxr?" and the " OR " joiner. The row names passed to QTest::newRow must stay the same too, since they name the data rows in test output.

Nothing else in the code needs to change. The data columns, expected statuses and argument lists are untouched. Only whitespace and line breaks move. Whether the formatter's settings need an update to produce exactly these breaks is something I should probably check before running it over the tree. The same goes for whether a CI format check should be added to keep the style from drifting again.

No new test is needed, because behaviour does not change. The existing suite is the check. usage_data, demoIsDeterministic, makeOnTheExampleUnit and makeExitStatus_data should all still pass with the same row names and expected values. A second formatter run over the file should then report no changes, which shows the file is now stable under the configured style.